The HTTP client is moving off libcurl onto its own connections. A plain http request sent through an authenticating proxy then goes to the proxy directly, with no CONNECT tunnel. It must still send the proxy's Basic credentials taken from the proxy URL, encoded exactly as the CONNECT path encodes them.

Right now ProxyConnect is the only place that builds the Basic credential. It does this when the proxy URL has a non-empty username or an explicit password. It percent-decodes both parts, joins them with a colon, base64-encodes the result and writes the Proxy-Authorization line inline. The new client writes a plain http request in absolute form straight to the proxy, so that request needs the same header value. I don't want to copy the decoding and encoding rules into the client, so I'm pulling the value out into ProxyAuthorization(proxy). It returns the full "Basic …" string, or nullopt when the URL has no user info. ProxyConnect and the client's wire-request builder both call it, and the header declares it with an <optional> include.

The condition has to stay the same. An empty username with a password present still counts, so "http://:pw@proxy" gives base64 of ":pw". A username with no password gives "user:". A test should cover those cases and percent-encoded characters in the credentials. It should also check that a proxy without user info sends no header on either path.